The scoreboard exchange thread, like the other background loops, inherits its thread machinery and sleeps a fixed 10 ms between passes. Its cycle cannot be driven alone in a test, and stopping it can wait out a sleep. I want one shared, owned thread model that stops promptly.

Today TScoreboardExchangeThread is its own thread. Its destructor calls the inherited Terminate and WaitFor, and Execute runs Pass, then platform::SleepMs(10), until Terminated(), and finally clears boards_ under lock_. The same loop-and-sleep shape appears in TComRMonitorThread, TRMonitorThread and TtamberloController, and those are moving to a member worker_ that owns the thread. I want this class to match. The destructor will call worker_.Terminate() and worker_.WaitFor(), and the loop will check worker_.Terminated() and wait with worker_.Pause(kPassPauseMs) instead of a raw sleep. Pause can probably be cut short by Terminate, which a plain sleep cannot. Pass already stands alone, so a test can call it without starting a thread.

The header still needs work. The class has to drop the thread base class, gain the worker_ member and define kPassPauseMs, and Execute stops being an override. Whatever starts the thread, probably the constructor, now has to start worker_, and every caller of Start or Terminate needs checking. Terminating before the members go away is still the first thing the destructor does. Tests should check that Pass works with no thread running, that destruction ends the loop promptly, and that boards_ is cleared once the loop exits.